The clone commands accept only one radio per run: if --port is given twice, the last one silently wins. Workshops programming many radios want to pass --port several times and have every port used at once, one radio per port.

Today Args::Parse stores each option's value in values_, a map keyed by name, so a repeated option overwrites the earlier value. Value returns that last one and nothing keeps the rest. The clone code needs every --port in the order given, because the exit code with several ports is that of the first failing port in that order, and trace files are named per port.

I considered switching values_ to a map of vectors, but Value and every existing caller would then change shape. I prefer to keep values_ as it is and add allValues_ next to it, filled at the same point in Parse, plus a Values accessor that returns an empty vector for an option that was never given. Value keeps returning the last value, so single-port behaviour stays the same. The clone setup then has to read Values("--port") in place of a single value. Tests should check that order is kept, that Value still gives the last value, and that Values is empty for an absent option.